Finding new titles between two recorder library snapshots is too slow on large libraries. Loading the two title lists happens one after the other, the matching walk spends much of its time on scattered memory access, and marking titles as new after a comparison builds a joined string per title just to look it up. I want comparisons and marking to run noticeably faster on big libraries and multi-core machines, with exactly the same results: the same new titles with the same occurrence numbers, the same removed count, the same marks, and stopping still honoured.

Today CompareLibraryFiles loads the old list and then the new list on one thread, and it skips the second load if the first one fails. CompareLibraries then makes two passes through an IdTable, calling Find once per title. Find hashes the title, probes linearly from its home slot, and raises m_used before it knows whether the slot is new, taking it back on a match. The table grows to at least twice the count once it passes three quarters full. MarkNewTitles builds a NUL-joined Key string for every title in the library, even though only a few titles are wanted. GetTitleIds uses the same Key strings.

The costs are easy to place. The two loads are independent, so with a second core the wall time can drop to about one load plus the matching. I will run the old load through std::async and the new load on the calling thread, then join. Both loads now always run, where before a failed first load skipped the second. The result is the same because either failure still returns empty. Both loads share the stopped callback, so it has to be callable from two threads at once. I still need to check that, and also whether LoadTitleList or SetModel touches any shared state. If the new load throws, the future's destructor waits for the old one, which is acceptable.

In the matching, each Find is probably a cache miss on the slot array. I will switch to a ForEach that works in batches of 16. It hashes every title in the batch, prefetches each home slot, and only then probes, so the misses overlap. A resize moves the slots, so room for the whole batch has to be made before hashing. m_used then goes up only when a slot is really filled. The stop check stays every kStopCheckTitles titles from the start of each range, and a static_assert keeps that multiple of the batch size. I will also lower the growth target to one and a half times the count to save memory and cache. Since growth still happens at three quarters full, the table stays reasonably sparse.

In MixText, the tail is copied with a memcpy whose length varies, and that turns into a library call. Reading the tail as fixed 4-byte pieces that may overlap, or as three single bytes for short tails, avoids the call. The length is already mixed in separately, so overlapping reads do not merge inputs. This does change HashTitleId's values. Anything that stores or compares concrete hash values needs a look, though the hash is probably only used in memory.

For MarkNewTitles I will hash the four texts of each wanted TITLEID with a string_view form of the hash, HashId, and share that code with HashTitleId. Each hash maps to a small list of distinct ids, each with its occurrence set and a seen counter. A title's texts are compared only when its hash matches, so collisions stay correct. As before, a title counts towards seen only if it is wanted. GetTitleIds, the Key helpers and the header declaration go away. Any remaining callers of GetTitleIds need to be found and reworked first.

Tests should pin down the following. CompareLibraries must give identical NEWTITLES for duplicate ids, for lists longer than one batch and not a multiple of 16, and for sizes that force resizes partway through. A constant TitleHash should make every title collide. Stopping should return empty, and so should a failed load on either side. MarkNewTitles should mark the right occurrences when the wanted ids collide in hash. Texts of every tail length from 0 to 7 must hash apart when they differ only in the tail.